netgeod locates only strict dotted IPv4 addresses. An IPv6 address gets no position even though an IPv6 city database exists. The service should accept an IPv6 city database, found the same way as the IPv4 one (TRACEMAP_GEODB6 or --db6), and locate IPv6 addresses with it. SIGHUP should reload that database along with the other data.

The daemon test for SIGHUP expects a fixed run of stderr lines after the signal: "database reloaded", then "network table reloaded", then the overrides line. When the overrides file is bad, the test skips the database and network-table lines and then checks "reload failed, the overrides in use stay". The service now opens a second GeoDatabase for IPv6 and can reload it. I expect the SIGHUP handler to reload it as well, between the IPv4 database and the network table, logging "IPv6 database reloaded from" plus the path. The SIGHUP path itself still needs a look to confirm that order. If it holds, every later readErrorLine in this test is off by one.

I'd rather keep the exact sequence in the test than search for a matching line. The order of the lines is part of the behaviour, and the test should pin it down: IPv6 second in the good case, and one more line skipped in the bad-overrides case. The bad-overrides reload should still leave the old overrides in place. This assumes the test environment provides a readable IPv6 database, probably through TRACEMAP_GEODB6 or the build tree's copy. If it does not, the reload logs a failure line instead, and the find check fails.